The comment above `netSerialize` has a line that runs well past the width of the lines around it. It should be rewrapped to the same width as its neighbours, with its wording unchanged, so the header stays easy to read and diff.

The paragraph before `netSerialize` says what reading does under a held image (see Packet::heldImage). One of its lines, the one ending "Under a held image (see", is much longer than the lines around it, probably because text was added without rewrapping. The rest of the block keeps a steady width, so this line stands out and clutters diffs. The playback header comment had the same problem on the line naming NetRecording::SNAPSHOT_LIMIT, and I reflowed it along with the snapshot-recording work elsewhere.

I could break only the long line, but that would leave short, ragged lines after it. So I rewrap from "tree a cycle" to the end of the paragraph, which keeps it even without changing a word. This touches only a comment, so nothing compiled and no behaviour changes. No test can catch it; I only need the build to pass and, if the project has a line-length check, that check to pass too.